On Windows, saving the settings file fails when another program holds it open for a moment, for example a second copy reading the password or a restore putting the file in place. The save should succeed once that brief hold ends, rather than failing and losing the user's settings. Other systems should behave as they do now.

Today `save` makes a `QSaveFile` with direct-write fallback, writes the bytes, and commits. It tries once and reports whatever that attempt returns. On Windows a rename cannot go over a file another process has open, so a short overlap with another reader makes the commit fail. Elsewhere the rename goes through, which is why only Windows needs attention.

I'll move the current body into `saveOnce` and have `save` retry it under `Q_OS_WIN`. It makes a fixed number of attempts with a short `QThread::msleep` between them, then a final attempt whose result is returned. On other platforms it still makes a single attempt. A bounded retry fits here because the holds are brief. Waiting forever could hang the program, and reporting failure at once is the current behaviour. Every attempt rewrites the whole content, so the next try overwrites whatever a half-finished one left.

The catalog tests that put a file under a catalog's name while it is open probably need a separate look. Windows refuses that replacement outright, so they should copy over the file instead, or skip that step on Windows. A test should check that a save made while another handle is briefly open on Windows eventually succeeds.